The partition motion-compensation path asks for the next macroblocks' source lines in a separate sweep after the block kernels have run. That second pass walks the same rows again only to issue hints. It is also conditioned on the plane strides matching the frame stride. The prefetch for the macroblocks four on should happen while the kernels read each row. That avoids the extra loop and keeps the hint next to the load it anticipates.

Right now, when `ctx->mcBlocks` is set, the partition code calls `blocks->luma[li]` and `blocks->chroma[ci]` once each for the whole partition. It then runs `PrefetchRows` over the luma source 64 bytes on, covering `ph` rows plus 5 when `yf` is set. It does the same for cb and cr 32 bytes on, covering `ph / 2 + 1` rows. Each of these runs only when the component stride equals `stride` or `stride / 2`. `PrefetchRows` steps two rows at a time and may touch one row past the end. The whole thing is a second traversal of rows the kernel has just loaded. It also has to guess from outside which rows the filter actually read, for example the extra taps when `yf` is nonzero.

The kernel already knows the exact rows it reads. I'm therefore moving the prefetch inside it. `LumaStrip` gains a `kAhead` template flag that prefetches `g + row * st` plus 64, or 62 when `XF` is nonzero, as each source row is read. That includes the six-tap rows above and below. `LumaBlock` enables the flag, and its full-pel 16-wide path prefetches each row 64 bytes on. Once that is in place, the caller's loop and `PrefetchRows` itself can go, and a comment at the call site can say the kernels do the prefetching. I'm not making the caller's stride check more elaborate, because prefetches are only hints. The chroma kernels probably need the same treatment at 32 bytes on, since the caller no longer covers cb and cr; that still needs a look. Prefetches don't change output, so the tests should confirm that the predicted samples stay bit-identical for every fraction and partition size, with and without AVX2.